If the data root is switched after the month screen was loaded, deleting a movement targets the same month file under the new root, so a row in the wrong file can be removed. The delete should act on the file the displayed row was read from.

Today Formprincipale::cancellamovimento builds the target path from stato().percorso and stato().annogestione. These are the current global settings, not the ones the screen was filled from. If the user picks another root, for example a network folder, the row number on screen is applied to a different mov file that happens to share the month and year. That deletes an unrelated record there and leaves the displayed one untouched. The screen already keeps caricato with the percorso and annogestione it was loaded from, so I build the path from those. I do not refuse the delete or reload the screen, because the row and its number belong to caricato's file, and using that file keeps the later undo consistent.

To pin this down, I extend the existing deletion/restore test. It writes a file under a second root with the same month and year, points stato().percorso at that root, and then deletes. The test then checks that the second file's bytes are unchanged. Next it sets the root back to "c:", reopens month 3, and checks that ripristina is still enabled and the restore still works. The restore path probably needs the same review, so that it also writes back to the loaded file and not the current one.